Macro values are escaped for double-quoted attributes and for text, but a widget template written by hand may quote its attributes with apostrophes. A value containing an apostrophe then closes the attribute early, and the rest of the value is read as extra markup, for example a new visible attribute. Apostrophes in a value should be escaped too, so the value always comes back intact as one attribute value.

Today ExpandMacros already turns a double quote in a value into &quot;, and turns <, > and & into entities. That covers templates like <w a="%v%"/> and text content. An apostrophe, though, is probably copied through unchanged. So a template such as <widget type='test_box' name='%x%' .../> given the value a' visible='yes would end the name attribute early, and CreateWidget would see a new visible attribute. I plan to escape the apostrophe as &apos; in the same escaping step, whichever quote the template uses. Working out which quote encloses each macro would mean scanning the template, and that gains nothing. &apos; is a standard XML entity, so it is also harmless in element text. I still need to check that our parser decodes &apos; back to an apostrophe.

The tests should pin down both sides. The expanded string for <w a='%v%'/> should read a&apos; b=&apos;c. A widget created from the single-quoted template should get back the exact name a' visible='yes, and GetVisible should stay false. The existing cases with double quotes and markup must keep their current output.